The library directory is one flat folder that mixes spreadsheet code such as the table export writers with desktop code such as the viewers. As it grows, it gets harder to navigate. Group these headers into subfolders by area, and keep every includer building against the new locations.

This export dialog header includes library/table_export.h and library/viewers.h. Its top comment also points readers to library/table_export.h as the place where the table is written. Once the export writers move under a sheets area and the viewers under a desktop area, those flat paths stop resolving. The header has to name library/sheets/table_export.h and library/desktop/viewers.h, and the comment should say the same path so it stays a correct pointer. I'm spelling out the full subfolder paths rather than adding include directories for each new folder. With the full paths the include line shows the area, and it stays clear which table_export.h is meant.

Everything else that includes these headers needs the same update, including the export writer test. That test also drops its relative "../temp_dir.h" for tests/support/temp_dir.h, since relative paths break when files move. I still need to search the project for any remaining flat includes and check that the build lists the moved sources. The build itself is the check: every target should compile, and the existing golden-file export tests should pass unchanged.